The grid's shared glyph lists and its scroll-fix timer are created lazily on first use and never freed in a defined order. The timer is deliberately leaked, and the glyph lists die as function statics at an arbitrary point during shutdown. I want both to exist from the grid unit's start to its end and to be released cleanly before the form layer's timer service goes away.

Right now MessageRequeueTimer() news a TScrollFixTimer into a function-local static pointer and never deletes it. The comment explains why: the layer's timer service may already be gone when a static destructor runs. So the timer leaks, and its layer timer is never stopped. The glyph lists sit in a function-static TGlyphLists, destroyed whenever static teardown happens to reach it. The underlying problem is that nothing ties these objects to a known lifetime. The project has a unit registration mechanism with named dependencies, so I'll register a "DA_Grid" unit that depends on "Forms". Its start calls FilImages and constructs the timer into a file-scope unique_ptr. Its end resets the timer, then calls FreeImages. Because the unit ends before Forms, the timer service still exists during teardown.

TScrollFixTimer needs a destructor that stops FTimer when it is set. Otherwise resetting the pointer would leave a live layer timer calling into freed memory. MessageRequeueTimer now dereferences the global, so calling it before the unit starts or after it ends is invalid. Callers only run while grids exist, which is probably fine, but it is worth checking. A test should confirm that the glyph accessors return non-null lists after startup and that finalization releases them.